The POD query statements and the consignment head-office statements each carry their own private copy of the text that goes in front of a head-office table name: the bracketed link to the head office's server on port 2301, followed by KWD32Server.dbo. If that link ever changes, for example a new port or database name, someone has to remember to edit both copies, and the two screens could quietly end up querying different places. The head-office table prefix should be defined once and shared, and every query should keep producing the same text as it does today.

Right now the POD query statements file has a helper in its anonymous namespace, headOfficePrefix, that builds db::sqlName(server + ",2301") followed by ".KWD32Server.dbo.". The four head-office statements there (deliveries, inbound scans, point scans, OTC scans) use it to reach DR and CnFile, PointPod and OTCFile on the head office's server. The consignment statements file has its own private tablePrefix in its anonymous namespace, and its body is identical. The two copies exist only because neither file could see the other's helper.

I want a single definition, and the consignment module is the natural owner because it already has a public header of head-office statements that the POD query file can include. So I'll move tablePrefix out of the anonymous namespace in the consignment source, rename it headOfficeTablePrefix so the name still makes sense outside that file, and declare it in the consignment header with a comment about the bracketed server link and the tracking database. Inside the consignment file, the runsheet, scan, point and counter statements switch to the new name. The anonymous namespace stays for quotedNumber and whatever else is private there.

I could make a new shared header under platform/db instead. But the prefix describes head-office storage, a domain fact and not a general SQL helper, so platform is the wrong place for it. I could also keep both copies and add a comment tying them together, but that is exactly the drift I'm trying to avoid. The POD query file already includes consignment/StatementValues.h, so depending on the consignment module isn't new. I'll add the HeadOfficeStatements.h include, delete the local headOfficePrefix, and call consignment::headOfficeTablePrefix in all four statements.

Behaviour must not change. Both helpers produced the same string, so every generated statement should stay byte-for-byte the same. That includes the POD-specific filters like Origin='ZEL' and Type='I', the way the POD file quotes the number untrimmed through db::sqlQuote while consignment trims it through quotedNumber, and the ordering clauses. I'm only changing where the prefix comes from, not how the numbers are quoted. One thing to watch is that the new public function name doesn't collide with anything else in the consignment namespace. It probably doesn't, but I'll check the build. Other files that might have made their own copy of the same prefix could be worth a search as a follow-up.

A test should pin down the prefix itself for a sample server name: bracketed as one name with ",2301" inside, then ".KWD32Server.dbo.". It should also check that a POD statement, say headOfficeInboundScansStatement, and the matching consignment statement, headOfficeScanStatement, both contain that same prefix before CnFile. If existing tests compare full statement strings, they should keep passing unchanged, and that is the real proof that nothing moved.